The page-fetching calls report their outcome inconsistently. Opening a book's contents hands back the chapter table but signals whether the contents page was written to disk through a separate boolean the caller must declare and pass in, even when it does not care. Writing a chapter page returns a bare boolean, while the list, search and chapter fetchers return only their raw table or text. I want each of these calls to return one result value with clearly named parts, so callers read what they need by name and never declare throwaway flags.

Today `OpenBookContents` takes the book name, the contents address, the program folder, a `Random`, a `bool& written` and optional `FetchOptions`, and it returns a `TextTable` of chapters. Every caller has to declare `bool written = false` first. The GUI path that opens the selected book does this and then ignores the flag. The tests declare it only to assert on it afterwards. `WriteChapterPage` returns a plain bool, `FetchCategoryRows` and `FetchSearchRows` return a `TextTable`, and `FetchChapterPage` returns `Text`. Each signature handles its outcome differently.

The real issue is the output parameter. It makes call sites noisy and easy to get wrong, and it cannot grow: any further detail would need another reference argument. I will give each of these functions its own small result value instead. The contents call gets one holding the chapters table and the written flag. The chapter-page write exposes `written`, the category and search fetches expose `rows`, and the chapter fetch exposes `page`. Callers then pick a field by name. I prefer this to returning a pair or tuple, because `first` and `second` say nothing at a call site. I also prefer it to keeping the out-parameter and adding an overload without it, which would leave two ways to do the same thing.

Then I update every caller. Opening the selected book drops the dummy bool and takes `.chapters` from the returned value. The category and search list workers return `.rows` from their lambdas, so the list worker still receives a plain table and its signature does not change. The reader's chapter worker takes `.page` before handing it to `WriteWholeFile` under the superseded-request guard. I still need to look for any other callers of these functions across the project, because they will no longer compile until they are updated the same way. That is useful, because nothing can be missed silently.

One trap is lifetime. In the tests I will keep the whole result in a named local and bind `const TextTable&` to its `chapters` member. Binding a reference to a member of a temporary returned directly from the call would not dangle, since the temporary's lifetime is extended. In the GUI the table is moved out of the temporary, which is fine. A move matters here, since a contents page can hold many chapters. The test with a hundred thousand chapters shows that size is realistic. While editing, I will rewrap a few long lines in these files, such as the long conditional in `RequestSearch` and some test assertions, to keep them within the line width. Those edits change no behavior.

The tests must pin down that the data inside the results is unchanged. The fifty-megabyte list page must still yield `copies * 30` rows of 7 columns through `.rows`. A page with a zero byte after the first row must still give exactly 1 row. The hundred-thousand-chapter contents page must give 100000 rows, report `written` as true, link its last chapter to `/book/1/100000.html` and leave the TOC page on disk.

The test for a program folder named after a step word must still see `written` set on the contents. It must also see `WriteChapterPage(...).written` true, and `InterceptLink` must still map the chapter link to `ReaderStep::ShowChapter` with the current chapter moved to 2. If any of these move, the restructuring has changed behavior rather than just the shape of the calls.